The sample town map puts each line's end labels a fixed 10 pixels past the line's ends. That distance stays the same pixel count at any drawing size, but the stop symbols scale with the map. On a large rendering such as a poster, the labels end up sitting on the end stops and become hard to read. The labels should keep a clear gap from the line ends at every scale, with the gap growing along with the map. Ring lines should still show a single label.

Today `townMapPrefs` sets `LineTextDistance = 10`, and that is the only thing separating a line's label from its end. This distance is not scaled with the map, while the stops are. The map plan also has a per-label shift list, `labelShifts`, whose offsets do scale with the map. So I mean to set the pref distance to 0 and express the gap as shifts. Inflating the pref value would only be right at one size.

For each line I take the direction from the second path cell to the first, and from the second-to-last cell to the last, then shift label 1 and label 2 by `gap` along that direction. The components are the signs of dx and dy. For a diagonal step I scale each component to about gap·5/7, rounded, so the gap is measured along the diagonal and not along each leg. Lines with fewer than two path cells get no shift. A ring, where the first cell equals the last, shows one label at its start, so it gets only the start shift. The same routine also forces `LineTextDistance` to 0 on the map it touches. That way the inner map, which may carry its own prefs, cannot end up with the fixed distance and the shift added together.

I call it with 10 for the town map, which keeps today's gap at the base size, and 12 for the inner map. I make the calls after the existing label tweaks and before the maps go into the plan. A test should check that an open straight line gets two shifts of the right sign and size. It should also check that a diagonal end gets the shortened components, a ring gets one shift, and `LineTextDistance` is 0 on both maps.